The C++ sources follow no single layout. Most wrap near a narrow column limit, yet some lines run well past it. Include blocks are not always sorted, and the odd stray double blank line turns up. Because of this, every edit picks up unrelated whitespace churn, and reviewers have to tell layout noise from real changes. I want the whole codebase, tests and the embedding tool included, laid out uniformly under one wider column limit. That means sorted includes and no behaviour change, so that later diffs show only real changes.

Right now calls like perfectHashSlot break their arguments across two lines at roughly a hundred columns, and lambdas such as the one in DamagedTable::record are split over three lines. The key list in RefusesKeysThatAreNotStoredExactly wraps early too. Elsewhere, lines in the embedding generator already run past that width, for example the pageBySlot loop and the orNull lambda. In one source the include of context/fatal_stop.hpp sits out of alphabetical order. The rules are simply not applied consistently. The fix is to settle on one wider limit, probably 120, and run the formatter over every file in one pass. Hand-fixing only the worst lines would leave the same drift in place.

In this test file that means a few things. The stray blank line after fixtureFiles() goes. The rejected-key list rewraps so that only "/nothing.html" and "" move to the second line. The perfectHashSlot call in AnAbsentKeyLandingOnAnOccupiedSlotIsRefused fits its first three arguments on one line. The find_if lambda in DamagedTable::record collapses to a single line under the call. The same treatment reaches EmbeddedAssetProvider::find and cspHashes, layoutFor and embed in the generator, the scriptLiteral and keyOf one-liners, and the trailing comments on requestPath and assetKeyOf, which lose their extra alignment padding.

The one real risk is changing meaning by accident. The rewrapped key list must hold exactly the same nine keys in the same order. The argument order to perfectHashSlot must not change. The generator's stream insertions must still emit byte-identical table source, since only line breaks inside the C++ expression move. No new test is needed. The existing suite should pass untouched, and the formatter's check mode should report nothing afterwards.